Shorthand currently expands only entries from the shipped table. Users cannot add abbreviations of their own. When an expansion is unwanted, the only way out is to delete it by hand.

I want two things. First, a personal shorthand list that is on by default and comes before the shipped entries. Its expansions should keep the case the user wrote unless the keys are typed in capitals. Second, pressing Tab or Backspace right after any expansion should put the typed keys back. Tab keeps the terminator and Backspace removes it. Taking back a shipped expansion should teach the engine not to expand those keys again.

Right now `expand_shorthand` lowercases the composed word and its Vietnamese reading itself. It then looks up the raw keys, the word and the Vietnamese form in `Table::Shorthand`. A learned `NoShorthand` choice cancels the expansion, and so does the blocking check on the terminator and the preceding text. There is no second source of expansions. Once a word is expanded, nothing offers a way back: the alternative is filled only for ambiguous Vietnamese and English readings.

I want the user's list checked as a separate step before the shipped one, not merged into the lex table. Its rules differ in three ways. No learned choice cancels it, because the user's list is itself the statement of intent. It has no sentence-only marker. Its case follows what the user wrote, not the Vietnamese-aware recasing the shipped path does.

To share the three lookup forms, I build them once and pass them to both paths. The blocking test (digit, underscore, hyphen or slash after the word, or `blocks_shorthand_before`) becomes one helper so the two paths cannot drift apart. For the user lookup, I skip a form when it equals one already tried.

User expansions can be long, longer than the 256-byte `word` buffer in `WordDecision`. So I keep a pointer to the stored expansion and its case in the decision. `word` then holds only the start of the expansion, which is enough for history and `wordLower`.

Several consumers have to read the full expansion instead of `word`:
- `end_word`, when it writes the output text.
- The committed-text caret notes in `remember_word`.
- The character count in `remember_word`.

`EngineOutput::text` has to grow to hold a rewritten word plus a whole expansion. Because that buffer is large, `clear_output` should clear fields one by one rather than value-initialise the whole struct.

Case handling works like this. If the word is all capitals and is longer than one character (or history is in all caps), the expansion is all capitals. If the first raw key is an upper-case ASCII letter, only the first letter is capitalised. Otherwise the text is as written. Sentence capitalisation still applies, so in `end_word` a sentence start upgrades "as written" to "first capital". User expansions must not feed the accepted-word counting, since they are the user's own text rather than words.

For the take-back, I reuse the alternative machinery. I add two new `Reading` values, one for shipped keys and one for user keys. After an expansion ended by a single-character terminator, the decision's alternative becomes the raw keys. Both `engine_swap` (Tab, keeping the terminator) and `engine_backspace` (dropping it) call one take-back routine. That routine does the following:
- Writes the keys in place of the expansion.
- Marks the result undecided.
- Learns `NoShorthand` only for a shipped entry, and only when learning is on.
- Swaps the last history word.
- Breaks history unless the terminator was a plain space that Tab keeps.
- Drops pending and retype state, forgets the sentence, and withdraws the alternative.

The text-service layer needs to ask whether Backspace would do this, so I expose `engine_keys_back`. Its Backspace handling then goes through the same caret-checked replace path that Tab uses. The test-feed routine must apply the output when `engine_backspace` handles the key.

Tests should pin down:
- A user entry beats a shipped entry for the same keys, and a learned `NoShorthand` does not cancel it.
- The three case outcomes, and capitalisation at a sentence start.
- The blocking terminators suppress user entries.
- A long expansion comes through whole in the output.
- Tab after an expansion restores the keys plus the terminator; Backspace restores the keys without it.
- Only the shipped take-back stops the next expansion of those keys.
- With the user-shorthand option cleared, the shipped behaviour is unchanged.